The date components type does not build on some Unix toolchains because its optional epoch-seconds field is named `unix`, which those compilers predefine as a macro. The field should get a non-colliding name so the code compiles everywhere, with `toString` and `hashCode` behaving exactly as before.

Right now `DateComponents` has an optional field called `unix`. `toString` prints it through `toDecimalText` or as "null", and `hashCode` folds it in with `hashOf` after `seconds`. The likely problem is that GCC and Clang in GNU language modes predefine `unix` as a macro, so every mention of the member gets rewritten by the preprocessor and the build breaks. I could `#undef unix` or force a strict `-std` mode, but both are fragile and push the problem onto anyone who includes the header. Renaming the member to `unixSeconds` fixes it at the source and also says what the value holds.

The printed label stays "unix=" so the string format does not change, and the hash order stays the same so hash values do not shift. The declaration in the header, the constructors, and every reader or writer of the field probably need the same rename. That still needs checking across the project. A test should check that `toString` still prints "unix=null" when the value is empty and the decimal text when it is set, and that `hashCode` returns the same value as before for fixed inputs.